The reply fuzz target only checks that answer-line helpers do not crash. It should also check that the faster line-break search and the in-place way of taking the node out of a key give the same results as the plain versions. That way any divergence on arbitrary reply text is caught.

Today the fuzz target calls comm::WithoutAnswerNode(line) and throws the result away. Another pass over the reply is the CutReplyLine loop, and the tools library's session reads the same replies. Nothing compares results, so a wrong answer goes unnoticed unless it crashes. The line-break search now probably scans several characters at a time, judging by the unit cases built around every eighth character and around characters like U+0D0D whose bytes look like CR. There is also an in-place form of the node removal. Both are easy to get subtly wrong at chunk edges, and the hand-picked unit cases cannot cover every alignment.

So I am making the fuzzer a differential check. I keep the copied result of WithoutAnswerNode and run WithoutAnswerNodeInPlace on a separate std::u16string copy so the line itself stays untouched. I trap with __builtin_trap if the two differ. For line breaks, the oracle is simply text.find_first_of(u"\r\n"). I walk the whole reply, stepping one past each break, so every break position and offset is compared, as well as the final npos. An empty reply just yields npos and stops. The unit tests separately pin that the in-place view ends at the string's own end.